A pattern run through RegexObject is bounded only in time. Its backtracking state has a fixed internal cap, and nothing limits what the kept matches or a replace result may hold. A runaway pattern over a large reply can take far more memory than any lookup should before the time limit stops it. When create returns false, the caller also cannot tell whether the engine rejected the pattern, the run timed out or memory ran out. Each run should be held to a memory budget covering its backtracking and its matches. Callers should be able to ask why the last create failed.

Right now RegexObject holds a shared regex::Engine that it reuses across creates, and copies get their own engine. runBounded takes that engine together with a std::function of work, runs it on a worker thread, and waits up to the work limit. At the deadline the engine is stopped and left to the abandoned worker. The matcher caps its backtracking entries with a constant of its own and polls a stop flag every so many steps. Nothing limits the size of the matches or of replace's output. A failure reaches the caller only as false.

My plan is for the object to keep just the shared Execution, and for runBounded to take that execution and hand it to one of the long-lived workers. The worker keeps its own share of the input, so the object no longer needs to hold an engine and copies have nothing to split. The matcher will draw on a Budget and a Work allowance in slices instead of counting entries against a fixed cap, so the same budget can also cover the stored matches. runBounded reports a regex::Failure by reference, and RegexObject stores it in m_failure and exposes it through failure(). The header now includes regex/limits.h instead of forward-declaring Engine, because the Failure member needs the complete type. groupOffset goes away along with the engine-based bookkeeping. replace() also has to respect the budget, and it returns an empty string when the result would be too long. Both comments need to say this.

On edge cases, failure() should read none before any create and again after a successful one. A pattern handled by a timer during the wait, which is a nested create on the same thread, must still work now that runs share workers. Tests should pin down that the million-iteration "(a|b)*" run fails with Failure::budget. The limit there is 60s so the budget, not the clock, ends it even under a sanitizer. They should also check that the nested timer lookup returns "b".